When a download needs a login and the user types a wrong password, the client currently sends that answer with the download anyway. Each refused request counts towards the server's lockout of the user. The wanted behaviour is this: the server checks the answer first, and if it refuses it, the user is asked again, up to the item's allowance of rounds. Only a login the server accepts goes out with the download. This matters because a few typos should not lock the account.

At present `Artifactory::onAuthentificationFailed` emits `authentificationFailed` once when `*p_bFail` is set. If the receiver clears the fail flag, it calls `requestEncryptedPassword` with logging off and stores the plain password only on success. Either way control returns and the download is retried with whatever the user typed. A refused password therefore reaches the server a second time with the download, which costs another strike towards lockout, and the user gets no retry prompt. I'll move this into a loop in a new private `askForCredentials`. It emits, returns if the user dismisses, and asks `requestEncryptedPassword` with logging on, so a lockout message telling how long it lasts shows up. On success it stores the password and returns. Otherwise it sets `*fail` and loops again only when the status is `AuthenticationRequiredError`, there is an item, and `takeAuthenticationRound` grants another round. Any other failure stops at once, because asking again would not help. Reusing the existing round counter keeps the loop bounded.

The test sets a path to require auth and raises the lockout limit so it does not interfere. It answers wrong passwords until the last allowed round, then gives the right one. It pins that the download succeeds, that the user was asked exactly `MAX_AUTHENTICATION_ROUNDS` times, and that the server saw exactly two requests on the path, the last carrying Basic auth for the accepted login. That proves the wrong answers never went with the download.